The Python module lags behind the command-line tools. It cannot read a beat annotation file (a RECORD.ANNOTATOR file with its RECORD.hea header): users want `read_annotations`, giving the normal-to-normal intervals by default, every interval with `all_beats=True`, and per interval its time, label and why it was left out. `clean` cannot use the artefact detector that the cleaner tool offers; it needs `detector=True`. The defaults of `analyse` and `scan` and the limits checked by `synth` are literals copied from the library, so they can quietly drift from what the tools do.

Today `analyse` and `scan` declare their defaults as literals: scale 25.0, "spline", dt 0.25, detrend 3, "normal", q 0.25 and 100 bins. `scan_py` also passes 25.0 straight to `analysis_settings`. `synth_py` checks each parameter with `in_range` against bounds and wording typed in place. For hours it even calls `in_range` a second time with lo 1 and hi 0, just to reject exactly 0. Reading is limited to `read_rr` on text files. `clean_py` always runs the median deviation filter, and the `flags` docstring says code 2 means "deviation from the local median".

For the defaults I build the keyword defaults from a default-constructed `Settings`. Resample and fit become names through `name_of` over the name tables, and `scan_py` uses `Settings{}.scale`. That way the docstring signatures show whatever the library holds. For `synth` I change `in_range` to take a `synth::Range` that carries its own `contains` and `wants` text. The hours hack goes away, on the expectation that `hours_range` itself excludes 0. I still need to check that, because otherwise `hours=0` would start being accepted. The decimals cap comes from `synth::max_decimals`.

`read_annotations_py` follows `read_rr_py`. It encodes the path with `os.fsencode`, refuses an embedded null byte, and releases the interpreter lock only around `read_annotations` and `select_intervals`. All Python objects are built afterwards, with the lock held. I return a plain struct bound with read-only attributes. The alternative, a dict, would lose the docstrings and the `frame()` method, which imports pandas only when called so pandas stays optional.

A few details matter in that struct. Each interval's time is `beat_samples[k] / tick_hz`, the time of its first beat. Its label belongs to the beat that ends it, `beat_codes[k + 1]`, so the selection must hold one more code than intervals; that needs a look. An empty selection just gives empty arrays. `by_label` skips codes with no beats, and a code with no label text is named "code N" so it can still be a dict key. `by_reason` counts over `all_interval_flags`. The file's warnings are both kept on the object and issued through `warn_each`.

For the detector I add a `detector` keyword that sets `options.filter.local` to `LocalFilter::detector` instead of `median`. The detector only replaces the median filter after the range filter, so `deviation_filter=False` still turns both off. The detector reports kinds such as ectopic or short_interval, while the Python docstring promises code 2 for all of them. I need to check that the conversion of flags to codes in `clean_py` folds every detector kind to 2 rather than leaking other values. The `flags` docstring changes to say "flagged by the local filter".

The report binding is registered next to the exception types through `define_report`, and it is passed the warning class. The module's header comment should list report as well. Tests should pin several behaviours:
- `read_annotations` on a small record: `rr` equals `intervals[kept]`, `by_reason` sums to the number of intervals, and `all_beats=True` keeps every interval.
- A missing file raises InputError that names it.
- `clean(..., detector=True)` flags a run of short beats with code 2, where the median filter misses it.
- `synth(hours=0)` is still rejected with the range's message.
- The signatures of `analyse` and `scan` report the library's defaults.